Today recgen always writes with two threads whenever the process may run on two or more CPUs. It does this even for a run of a single chunk, and even when every CPU is already busy. On a loaded machine the second thread then has to share a CPU and holds up the first at each hand-over. I want recgen to pick two threads only when the second can actually help. Users should also be able to force the count through RECGEN_THREADS=1 or 2. The setting must never give more threads than allowed CPUs, and any other value should just be ignored without an error.

The current lanecount() takes only the affinity count from sched_getaffinity, clamps it to one or two, and falls back to one if the call fails. Nothing looks at the size of the run or at the load on the machine. The plan is to keep the choice as a pure function, lanesfor(nchunks, allowed, online, running), so unit tests can cover it case by case. It returns one for fewer than two chunks, one for fewer than two allowed CPUs, and one when the runnable count from /proc/loadavg is at least the online count, but only when the online count is known. lanecount() then passes it live inputs and honours a want of 1 or 2, capped by the allowed CPUs. run() gets the want from RECGEN_THREADS through wantlanes(), which treats anything other than "1" or "2" as no wish. A runnable count that can't be read counts as unknown and does not stop the second lane. I take a second look after a short usleep, because a kernel worker that runs briefly looks just like a busy process.

The end-to-end test in this file should launch the binary with a chosen CPU count and RECGEN_THREADS value. Once the first records come through the fifo, it counts the entries under /proc/<pid>/task. The cases are "1" giving one thread, "2" on two CPUs giving two, "2" on one CPU giving one, and "two" giving one. Each run must also finish with status 0 and the usual prompts, so that a bad value is shown to be no error.